Loading an INI file from a path that is a named pipe or a directory should fail right away instead of blocking or crashing. A file larger than the read limit should also be refused rather than read into memory. The settings object must stay empty afterwards, so every read returns its default. This keeps bad paths from hanging the program or exhausting memory.

The loader probably opens whatever path it is given and reads until end of file. For a FIFO with no writer, open or read blocks forever. A directory may fail in odd ways, and a huge file gets pulled fully into memory. The fix belongs in the read path, likely in FileOps. Before opening, it should stat the path and accept only regular files, opening non-blocking so a pipe cannot stall. It should also compare the size against a read limit, kMaxReadBytes, which the test refers to. A size check alone would not help with pipes, because they report a size of zero. That is why the file-type check comes first.

The test makes a pipe with mkfifo and runs Load on it and on the temp directory. Both calls must return false without waiting. It then builds a sparse file with valid content and resizes it to one byte past the limit, so it takes no disk space. Load must return false, and ReadString must return the default, which proves no partial content was kept. I still need to check that a failed load leaves the object clear.